After the automatic firmware upgrade puts a controller into its upgrade mode, it picks up upgrade devices that already existed. Another controller that is already sitting in its bootloader can be taken for the restarted one and flashed by mistake. Only upgrade devices that appear after the restart should count as the controller just restarted.

Today the auto-upgrade path writes the enter-upgrade command and then scans for upgrade devices. Any port whose name passes isBootloaderName is acceptable. Nothing records which such ports were present before the restart, so a second controller that is already in bootloader mode is indistinguishable from ours. To fix this I snapshot the port names just before writing the command (upgradePortsBefore in the widget). I then filter later scans through a pure helper in the autoupgrade rules header: it keeps the ports whose name passes isBootloaderName, whose portName is non-empty, and whose portName is not in the snapshot.

Keeping the filter as a free function that takes UpgradePort lists and a QStringList makes it testable without serial hardware. That is why the header now pulls in upgradeports.h, QList and QStringList. A port without a name can't be compared against the snapshot, so it is excluded. The scan code in the widget probably also has to switch to this helper. Tests should cover these cases:
- a pre-existing bootloader port is dropped;
- a new port whose name is not a bootloader name is dropped;
- an empty portName is dropped;
- a genuinely new bootloader port is kept.